rovana-gps has no way to report which version it is, so scripts and bug reports cannot tell builds apart. Also, a mistyped command dumps the entire help text to stderr, burying the actual mistake. I want `rovana-gps --version` to print the version, and a wrong invocation to give a short, focused hint instead.

Right now main checks for the help command and prints kUsage to stdout. It then dispatches locate, track and page by argument count. Anything that falls through gets the full kUsage written to stderr and exit code 2. There is no version query at all. I'll add a `--version` branch next to the help check. It prints whatever VersionText("rovana-gps") returns and exits 0. That helper comes from ProgramVersion.h, probably shared with other tools, so the wording stays consistent rather than each program formatting its own string. I still need to confirm that header exists and that VersionText ends with a newline, since I pass it straight to fputs.

For the fallthrough case I replace the full help with a single usage line on stderr. That line points at `rovana-gps --help`, and because it is only one line, the user's mistyped command stays visible just above it. The exit code stays 2. Tests should pin down three things: `--version` exits 0 and writes to stdout, a bad command exits 2 with exactly that one-line message on stderr, and help output is unchanged.